When a new round arrives, the game window gives the player no way to see what changed since the previous round. They have to remember last round's figures, such as their cash, and compare them by hand. What is wanted is a "Veränderungen" window, opened from the tool bar, that lists what changed since the newest earlier round whose state of this player is on disk. The tool bar button should be disabled, with an explanation, when no earlier round exists. The window should also open by itself the first time a round is opened, if the player chose that. The player needs a checkbox to keep that choice in the preferences.

Today the game window's tool bar carries actions for the summary, the profit-and-loss statement and the turn check. Each is a tool window whose visibility `refresh()` takes from the model (`summaryOpen()`, `profitLossOpen()`, `turnCheckOpen()`). `finish()` hides them before accepting. `toolWindowOpen` maps a `GameList` to the model's open flag. Nothing compares the current world with an earlier one. The model side now supplies that: `earlierRound()`, `toggleChanges()`, `changesOpen()`, the preference pair `showChangesAtOpening`/`setShowChangesAtOpening`, and a new `GameList::Changes` list. The window still has to offer and show it.

I follow the turn-check pattern closely instead of inventing a separate path. I add a tool bar action next to "Zugprüfung". Its enabled state comes from `model_.earlierRound().has_value()`, and when there is no earlier round its tooltip carries `views::kNoEarlierRound`. The new `ChangesWindow` owns a table. I register that table in `lists_` under `GameList::Changes`, so it is filled from `model_.list(GameList::Changes)` like the other lists. Its "show at opening" checkbox goes into `checks_`, bound to `showChangesAtOpening()`, and a click writes back through `act`. The action triggers `toggleChanges()` through `act`, so the refresh machinery stays in one place.

Closing the dialog with its own close button is the tricky edge. `QDialog::finished` must flip the model back, or `refresh()` would reopen the window on the next pass. It must not toggle while `refresh()` itself hides the window, which is what `updating_` guards against. It must not toggle when the model already considers the window closed. So I only toggle when `changesOpen()` is still true and `updating_` is false.

I take the window title from the list's first text, but only at the moment the window goes from hidden to shown. Setting it on every refresh would be pointless, and the text may be empty if the comparison failed to load. `toggleChanges()` returns false and leaves the window closed when the earlier state does not load, so the visibility path needs no extra check. `toolWindowOpen` gains the `Changes` case, and `finish()` hides the new window along with the others.

The model already opens the window itself on a first opening when the preference says so. The window only has to honour `changesOpen()` at its first refresh. The tests should pin down that behaviour on the model. With no earlier round on disk, `earlierRound()` is empty and toggling fails. With an earlier state file and statistics lacking the round, it is a first opening and the window opens by itself, with a "Kasse" row showing the before and after cash. After turning the preference off, it is written to preferences, a second opening does not open the window, and a manual toggle still works.